There is currently no way to put telemetry into the long-term archive from the main window. A user wants three things. First, a command that adds the current load to the archive without freezing the window and stores each frame only once. Second, an option, off by default and remembered between runs, that archives every load. Third, an option that archives the frames of every live pass as they arrive. Failures should appear in the status line, and the archive file should be left untouched.

MainWindow currently creates its controllers in CreateControllers: the document, loads, window memory, the link controller, and the record keys. BuildMenus builds File, Chart and Info, and nothing touches an archive. I'll add an ArchiveController that takes the document, the LoadController, the LinkController, the WindowMemory and the window as its parent. It needs the loads to know when a load has finished, the links to get live pass frames, and the memory to remember the two "keep every" toggles. It has to be created after links_ exists, because it depends on links_. It also has to be created before BuildMenus, because the new "&Archive" menu pulls its three actions from the controller rather than from MainWindow slots. That keeps the enable/disable logic next to the adding state.

Teardown order matters. The add runs on its own thread and reads the document, so I delete archive_ explicitly in the destructor, after the chart windows and before the document goes. That way its destructor can stop or wait for the add. Leaving it to QObject child cleanup would probably run too late relative to the members. The header needs a forward declaration, the pointer member, and an Archive() accessor for tests.

The tests should pin down several behaviours. "Add This Load" is disabled with no load and while a load is reading. It returns at once with IsAdding true. A second add reports "0 frames new, 120 already there". "Keep Every Load" survives a restart. Live-pass frames land in the archive exactly once, and all held frames are flushed on disconnect. When the archive file is not a valid archive, the status line names it, the pass keeps going, and the file stays unchanged.